Options/Import REBASE is stuck disabled because the app has no handler for it, so users cannot import a restriction enzyme database. The graphics side's own settings, formatted sequences and the degeneracy window, are also never loaded or saved with the rest. Both should now work.

Today the app's message map carries a comment that says the restriction database import has no handler, so ID_OPTIONS_IMPORT_REBASE stays greyed out. The app class lives in the core part of the program, and the code that reads a REBASE file belongs to another part that registers itself at startup. So I am giving the app a command handler, OnOptionsImportRebase, that calls through a function pointer, plus an update handler, OnUpdateOptionsImportRebase, that enables the item only when the pointer is set. If the importer never installs, the menu item stays disabled and nothing crashes.

The graphics settings have the same layering problem. I am declaring g_pfnLoadGraphicsSettings and g_pfnSaveGraphicsSettings as extern pointers that take a CSettingsStore. LoadAllSettings and SaveAllSettings call them only when they are non-null. That beats having the app depend on graphics headers. A test should check that values survive a save and load once the installer has run, and that a null pointer leaves the menu item disabled.